The sound levels for rain, wind, birdsong and sea read the dynamic waves from a process-wide uptime. The tests can only hold those waves still by pinning that global and unpinning it again afterwards. That is fragile: forgetting to unpin leaks into other tests, and the soundscape's timer and the level calculation can disagree about what "now" is. I want the level calculation to take the moment it is evaluated at from its caller, so tests and the soundscape's scheduler decide the time. The expected levels under a fixed clock should stay exactly as they are.

Right now `soundLevels(store)` and its helpers `rainLevel` and `windLevel` call `Dynamics::wave(seed, speed)` for the dynamic rain amount, the dynamic wind speed, birdsong and sea. That function reads the global uptime. To get stable expectations, `SoundFixture` pins the uptime to `kUptime` in `SetUp` and unpins it in `TearDown`. The level tests then compare against `Dynamics::waveAt(SoundFixture::kUptime, seed, speed)`. The soundscape tests go further and move the global forward with `Uptime::pin(kUptime + 900)`, or `Uptime::now() + 500` in the event-loop test, so that the timer's re-read produces a different sea level.

The real problem is the hidden time dependency. The level is a pure function of settings plus a moment in time, but the moment arrives through a mutable global. Any test that skips cleanup, or runs alongside another test that uses the same global, sees shifted waves. The soundscape also owns a scheduler clock, `VirtualScheduler` in tests, yet that clock plays no part in which wave value a tick produces.

So I'm giving `soundLevels` an explicit `now` argument and passing it down into `rainLevel` and `windLevel`. All four waves will use `Dynamics::waveAt(now, ...)`. One option would be to keep the global and add a safer RAII pin. That still leaves the manager reading a different notion of time than its own scheduler, so I'm not doing it. The caller, probably the soundscape manager, should supply its scheduler's time instead. I still need to check how the manager gets the current time from its clock abstraction. `VirtualScheduler` has to accept a starting time so the fixture can build it at `kClockTime`.

In the fixture I'm renaming `kUptime` to `kClockTime` and keeping the value at 4321.5. I'm dropping the pin in `SetUp`, the `TearDown` override and the `Uptime.h` include. In this file, every `soundLevels(store)` call becomes `soundLevels(store, kClockTime)`. The local `wave` helper computes its reference at `kClockTime`, so every expected value stays numerically the same. The non-dynamic paths ignore `now`, so the exact checks stay exact: rain at 700 or -500 drops per second, wind capped at 1.0, zero at the threshold of 30, and volume clamping in `AVolumeOutsideTheSliderIsPulledIntoIt`.

Other tests need to change too. In the soundscape timer test the explicit pin goes away. Ticks now re-read the waves at the scheduler's time, so advancing the virtual clock with `settle` is what moves the sea level. The timing assertions around 0.29 and 0.02 seconds still need a look to confirm they hold once the clock advances. The background-synthesis test also drops its pins and relies on real elapsed time moving the wave. The rain simulation test moves onto a shared `EffectFixture` and steps frames with explicit times instead of calling `applyDynamics`. That suggests the effects drop the global uptime the same way.

The tests should pin down a few things. The dynamic levels must equal `waveAt` evaluated at the time passed in, for each channel with its own seed and speed: rain 31/0.85, wind 0/1, birds 50/1.3, sea 73/0.45. The switches must still zero the channels regardless of time. Wind must still be silent at exactly 30. And the soundscape's re-levelling must be driven by its scheduler, not by anything global.